Several acquisition paths misbehave at the edges. If a background or reference is requested during a continuous run and the run is stopped before the next spectrum arrives, the request should be dropped: the chosen measurement type must come back, and no later spectrum may silently become the background or reference. With the port closed, for example after the connection dialog is dismissed without connecting, committing an integration time or resetting calibration should say "No device connected" rather than claim success. Tables whose length does not match the device's pixel count should block the start, and a spectrum refused in the middle of a run should end the run with one clear message.

A background or reference request made during a continuous run works by raising a flag on the presenter, set_as_background or set_as_reference, and switching the processor's measurement type. The next spectrum from the run is taken as the table, and the previous type is restored. This only works if that spectrum arrives. If the user stops first, the flag probably stays raised and the type stays switched. A single shot taken much later would then be stored as the background, and the type the user chose would be gone. The stop handler should clear both flags and restore the type the user chose. I still need to look at where that type is saved. The test for this has two data rows, one for background and one for reference. It triggers the request and the stop with no event processed in between, so no spectrum can arrive for the request. It then checks that both flags are false and that measurement_mode() is still "Intensity (Sensitivity Corrected)". A single shot taken afterwards must leave the background unchanged and the reference empty, and the label must read "Reference selected: False". The last workspace spectrum must carry no spectrum_type().

The closed-port case comes from the connection dialog. It can close the port and then be dismissed without connecting. The integration-time commit and the calibration reset probably go ahead anyway and report "Integration time set…" or "Calibration Reset", which is not true. Both should check for an open port and say "No device connected". The reset action is normally disabled in that state, so the test enables it by hand to reach the guard. The test checks the latest status message. It also records every status message, so that neither of the false success texts appears even briefly. std::none_of over those messages handles the prefix match.

Tables whose length does not match the device can arise from a background measured on a device with another pixel range. Refusing them at start is better than letting the processor fail on the first frame. The user gets a modal titled "Cannot Measure" that names both lengths, here 1000 against the device's pixel count, and no task starts. The check probably belongs where continuous and single-shot runs begin. I need to confirm it covers the background-corrected measurement mode that the test uses.

Checking only at start is not enough. A table can change while a run is going, and the test simulates this by calling setBackgroundData directly. In that case the processor refuses a spectrum mid-run, and that refusal has to end the run. The tricky part is frames the worker had already queued. Once the task ends they are still delivered, and each one could raise the same dialog again. The test waits for the first modal and for taskActive() to turn false. It then processes pending events and requires exactly one "Cannot Measure" title. It also requires that the buttons are idle, that stop_clicked is set, and that the status label reads "Device status: Idle". So the error path has to mark the run as stopped before the queued spectra are handled, so that they are dropped without a second message.

The test file needs the Spectrum header for spectrum_type() and <algorithm> for std::none_of. The production fixes probably live in the presenter, the spectrometer's commit methods and the start path. Each of these still needs a close look.

I am putting these cases in the acquisition-control tests rather than in unit tests of the processor. They work through the real window actions, the presenter and the emulated device. The bugs sit in how those pieces interact, and that is where the tests have to pin the behaviour down.